Two tests, the saved-file test and the folder replace-and-restore test, each build the same ACL by hand: user 1000 may write, the owning group may only read, the mask allows writing. Each also sets a "user.origin" attribute the same way. The fixture should be defined once so both tests set up a file that is shared this way identically and cannot drift apart.

Today ASavedFileKeepsItsAclAndAttributesAndGainsNone spells out the five-entry ACL through aclValue: owner 6, user 1000 at 6, owning group 4, mask 6, other 0. It then sets "user.origin" to "kept" and the system.posix_acl_access attribute, and skips when either fails. ReplaceAndRestoreKeepAFilesAclAndAttributes repeats this word for word. The mask of 6 over a group entry of 4 is the point of the fixture, because a mode applied afterwards would let the group write. That detail should be written and explained in one place, in the shared test header next to aclValue and setAttribute.

I'll give that header one function that returns the ACL bytes and one that applies both attributes and returns false where the file system keeps none. Both are needed, because the test still compares the attribute it reads back with the expected ACL. Each test then keeps its own skip message. The checks stay as they are. The call still sets "user.origin" before the ACL, and a failure of either still means the test skips, so nothing the tests pin down changes.